Several source files each carry their own private copy of the same whitespace-trimming helper: strip characters of code 32 or less from both ends. Some also hand-roll ASCII case conversion. These copies should come from one shared text utility, so trimming behaves identically everywhere and isn't maintained in several places.

This file defines a local IsTrimmed predicate and a Trim in its anonymous namespace. Trim drops characters whose unsigned code is 32 or less from both ends of a string_view and returns a view into the original text. Other files repeat the same loop, sometimes returning std::string, sometimes trimming only the left, and in one spot inline with remove_prefix and remove_suffix. I'm moving to a shared Trim from text/Ascii.h. Here that means deleting the local helpers and including the header. The call sites can stay as they are, as long as the shared Trim keeps the same signature and the same threshold: string_view in, string_view out, code 32 or less trimmed.

In files whose local Trim returned std::string, a thin Trimmed wrapper avoids name clashes and keeps their callers working on std::string. I still need to confirm nothing else in this file relied on IsTrimmed. Since the header now sits in several places, an anonymous-namespace leftover could also cause ambiguity; that needs checking too. A test for the shared Trim should pin down:
- empty input
- all-blank input
- tabs and control characters at both ends
- a byte of 127 or above, which must survive
- interior blanks, which must be kept